When a catalog write fails partway, for example because the folder is full or read-only, the catalog file that the writer opened for the first time can stay on disk, empty or half made. A later reader then takes it for a real catalog and may treat the account or drive as having no data. A failed write should leave the folder as it was before. A catalog file that did not exist before the write has to be gone again after a failure. An existing catalog must never be deleted, and a write that succeeds must keep its file.

Today `Upsert_Catalog` and `Rewrite_Snapshot` open the catalog with `Open_Catalog` in a writer mode. That open probably creates the file when it is missing. Then they begin a transaction, create the table and indexes, and insert the rows. Any failure returns -161, or -22 on a bad open, and the handle closes. Nothing undoes the file that the open may have just made. So a failure in a full or read-only folder leaves behind a file that looks like a catalog but holds nothing. `Rewrite_Snapshot` makes this worse, because its second attempt reopens in `Writer_Fresh` after `SQLITE_NOTADB` or `SQLITE_CORRUPT`.

I want an RAII guard that notes whether the file existed before any handle is opened. It takes an `lstat` and counts the file as new only when the result is `ENOENT`. On destruction it calls `Remove_Catalog_Files` if it is still armed. Both functions already have many early returns, so cleanup at each return would be easy to miss and easy to break later. Success is marked by passing the final result through `Kept`, which disarms the guard only when the result is 0. C++ destroys objects in reverse order of declaration. Declaring the guard before the `DbHandle` therefore means the handle is closed before the guard removes the file, which matters because removing a file sqlite still holds open would leave the journal or WAL in a mess. In `Rewrite_Snapshot` the guard sits outside the retry loop. That way the first-attempt check still describes the state before the call, and a corrupt file that existed before is never removed.

Edge cases: a null or multi-component key or task leaves the guard unarmed and its file name empty. That way it never touches a path built from bad names, and the open itself rejects those names anyway. An `lstat` error other than `ENOENT`, such as permission denied, also leaves it unarmed, which is the careful side. The empty-data commit path in `Upsert_Catalog` also needs wrapping, so a failed commit there removes the new file. The declaration belongs in the header next to `Catalog_Names_Fit`, with copying deleted. The callers that get a write failure probably also need to drop blob copies stored under new ids. That happens in the Drive and Shared Drive backup code through `Remove_Files_Without_Rows`.

Tests should pin down four cases. A write that fails on a new catalog leaves no file and no journal or WAL files. A write that fails on an existing catalog keeps that file. A successful write keeps the new file. A corrupt file that existed before is never removed when `Rewrite_Snapshot`'s fresh retry fails.